The sample table for the event-related commands expects the wrong results. With no events stored yet, fetching or deleting event 0 cannot succeed, yet the samples for GetEvent and DeleteEvent expect the success code "0000". Meanwhile GetEventCount and GetEventServerAddress are plain reads that should succeed and should be checked like the other dependable samples, but they still carry the trailing flag they share with the less certain entries. The expectations should match what the device actually returns, so these samples catch real regressions instead of hiding or inventing failures.

The `samples()` table pairs each `cmd::` value with a builder lambda, an expected result code and sometimes a trailing `true`. The event entries all expect "0000" and all carry `true`. I still need to check exactly how the runner uses that flag. It probably marks a sample as less strictly checked or as touching device state, since it sits mostly on setters and actions such as AddEvent, SetServerAddress, TestServerAccess and PrintQrCode.

The problem is the expected codes. GetEvent and DeleteEvent both address event index 0 ("418263;0;"). When no event exists the device answers "0104", a not-found style code, not success. Nothing earlier in the table guarantees a readable event at index 0 (AddEvent sits just before them, but it carries the same flag), so "0104" is the honest expectation. I'll add a short comment, "no events yet", so the odd code doesn't look like a typo. Both entries keep the flag. DeleteEvent is a mutating call, and GetEvent's result depends on stored state.

GetEventCount and GetEventServerAddress are different. A count query answers "0000" whether or not events exist, and the event-server address read is a plain getter like GetServerAddress and GetNetworkSettings, which already have no flag. So I'll drop the flag from both, putting them in the same bucket as the other reads. I could instead loosen the expected code for GetEvent and DeleteEvent, or make the runner create an event first. A fixed, documented "0104" is simpler, though, and it keeps the test deterministic on a clean device.

Edge case: if some sample earlier in the order leaves an event stored, GetEvent would return "0000" and the test would fail. I should check that AddEvent really leaves nothing behind, or that ordering and state are reset, before relying on "0104". A test should pin down that GetEvent and DeleteEvent on an empty log yield exactly "0104". It should also check that GetEventCount and GetEventServerAddress return "0000" under whatever stricter handling applies to unflagged samples.